Replacing or appending to a file should treat links in shared folders the way the system's rule for sticky, world-writable folders does, whatever the machine's setting. Today a link that another user plants there is followed like any other. Something another user slips under the temporary's name just before the rename can also end up in the file's place, and the replacement still reports success. Separately, an ext4 file whose access control list and large extended attributes together fill their room cannot be replaced. All three need fixing, and callers need a way to open a target for appending that resolves it by the same rules.

Today `ResolveTarget` runs its own loop. It calls `realpath` on the directory part and `lstat`s the last name. When that name is a link, it `readlink`s it, rebuilds the path and goes round again, up to `kMostLinks` (40) times. Every link is followed regardless of who owns it or where it lies: `realpath` follows the directory links blindly, and the loop follows the final ones just as blindly. So a link another user owns in a sticky, world-writable folder decides where we write. That is exactly what the kernel's protected-symlinks rule would refuse where it is switched on.

Bolting an owner check onto this loop would not be enough, because `realpath` hides the per-component decisions inside the directory part. The path module is gaining `KWalkPath` and `KMayFollowLink`, which walk one component at a time and allow a link in a sticky folder others may write only where it is the effective user's or the folder owner's. `MakeOneDirectory` will use the same walker. So I drop the loop and `kMostLinks` here and map the walk's fields onto messages, keeping the existing wording where it still fits:
- `mRefusedLink` gives a message naming the link and why it is not followed.
- `mUnreadableLink` gives "the link … cannot be read".
- `ELOOP` gives the too-many-links text.
- `mDirectoryName` gives `EISDIR`.
- `!mExists` means a new file, or the name a dangling link holds.
- Otherwise I check for a regular file, describing it through `mFinalLinks` when it was reached by links, then run the `faccessat` write check.

Resolving is not the whole story. Between `StillHolds` and the rename, another user who may write the folder can put something of theirs under the temporary's name, and the rename then moves it into the file's place. So after each successful rename I verify the file's name against our descriptor with `StillNames`, wrapped in a helper that fills the refusal. The paths differ in what they must undo:
- In `PutInPlace` a failed check becomes a failure.
- In `Place`, on the free-name path, what took the name is left there.
- On the exchange path, I exchange back when the temporary still holds the kept content, then clear `mKept`.
- On the hard-link path, what the other user put there stays, the old content keeps its second name, and I clear `mBackup` and `mKept`.
- On the plain-rename path I refuse as well.

The refusal code there is 0, so callers must not read it as an errno.

The attribute order in `GiveAttributesOf` changes too. ext4 stores the access control list among the extended attributes, in the inode's spare room and one block. If a large attribute goes in first, the list can fail with `ENOSPC` even though the old file holds both, so the list must come first. But the list comes from the replaced file, and it could deny the writer, who is not necessarily root, the rights needed to add the attributes that follow. I therefore apply a copy whose `ACL_USER_OBJ` entry also grants read and write. Until then the temporary is 0600, and that owner entry names the writer itself, so nothing is let in beyond what the old file allows. `fchmod` stays last, after `fchown`, and it restores the file's own owner, group-class and others entries.

Callers that append also need the same resolution. They should open with `O_NOFOLLOW` and `O_NONBLOCK`, so that a link or pipe that takes the name after resolving neither redirects the write nor blocks it. They should `fstat` to insist on a regular file and set `errno` on every failure.

Tests should cover:
- another user's link in root's sticky folder is not followed, while root's own link and the folder owner's link are;
- the same cases with the link as the last component, on the way, dangling, and further along a chain;
- a name swapped in under the temporary at the last moment fails the replacement, leaves that content in place, and leaves no temporary behind;
- a file whose list and large attributes fill the ext4 room is replaced with all of them.